When a pending-batch response has the wrong shape, the error text comes from messages we write ourselves, and these differ from the JSON library's wording used elsewhere. The logged and reported failure texts should carry the library's own messages, so every reader gives the same kind of errors.

Today ParsePendingBatchDocument checks two things by hand. It checks that "activities" is an array. It checks that each element is an object. If a check fails, it builds its own type_error 302 with wording like "activities must be an array, but is …". The doors and notification readers do the same, each with its own phrasing. Callers log what e.what() returns after their prefix, so the texts do not match. I'll use shared helpers in json_read, Array and Object. Each one lets the library itself throw ("type must be array, but is string"). This is better than a new shared message of our own, because the header promises that all other failures are the library's own exceptions.

The behaviour stays the same. Null or missing activities still give an empty batch. The array check still throws out of the parse. A non-object element is still caught per element and recorded through Malformed, only now with library wording. The doors and reader-member code change the same way. A test should pin the exact library prefix for a non-array activities value and for a non-object element, as the doors test now does.